The wave writer and the MIDI recorder each carry their own copy of the same drain-then-fix-header logic. Both check the sticky write-failure flag before draining, interpret a three-way result, rewrite their header, and latch the failure. This duplication invites the two to drift apart. The wanted outcome is one shared behaviour for draining queued bytes to the file, with identical failure semantics in both recorders and no change to what ends up on disk.

Right now `ug_wave_out::WriteQueued` calls `MediaFileThread::DrainToFile`, which returns `kNothing`, `kWrote` or `kFailed`. It then rewrites the header only when something was written and sets `write_failed_` if either step fails. `ServeMedia` and `FinishTake` each check `write_failed_` before calling in. `ug_midi_recorder` repeats the same pattern, with `WriteHeaderAndEnd` in place of `WriteHeader`. I want `DrainToFile` to own the whole sequence. It will take the atomic failure flag and a header-rewrite callback, return early when the flag is already set, latch it on a failed chunk write or a failed rewrite, and return true only when bytes were written and the header fixed. That lets the three-way enum go away, and both callers reduce to one call. The `!write_failed_` guards in `ServeMedia`, `FinishTake` and the MIDI `Close` become redundant.

Edge cases: an empty ring must not touch the header. A failed write must stop draining, leaving the remaining ring bytes unread. Once failed, the ring must not be drained again. Tests should cover each of these for both recorders, plus a rewrite failure that latches the flag.